On a switch where an inbound access list parts two OSPF routers, the simulator routes as if only the neighbours a router actually hears matter. In the eigrp-segment lab, R2's list denies R1 alone, and R1 is shown reaching R2's serial link and R4's LAN only through R3. Real routers compute routes over the DR's network advertisement instead. R3's advertisement still lists R2, so R1 goes straight to R2, where the list drops its traffic. The routing table, the OSPF interface role, ping and trace should all match what real equipment would show a learner.

Today OspfRoutes builds each area's graph from adjacencies alone. Every adjacency whose local interface has an area becomes an edge at the local interface's OspfCost. On the broadcast segment, R1 is adjacent only to R3 once R2's list parts them, so every path from R1 goes through R3. The test currently encodes this: 10.0.24.0 and 192.168.4.0/24 at 84 via 10.0.0.3, and nothing via 10.0.0.2. Real SPF works differently. It runs from a router's link to the transit network, then to each router that the network advertisement lists, and uses a link only where both ends list each other. R3 is DR in every view, and its advertisement lists R1, R2 and itself. R1 and R2 both link to it, so R1 has a direct hop to R2 across the Ethernet.

Following that, I expect R1's table to change in four ways. 10.0.24.0 comes in at 74 via 10.0.0.2, and 10.0.34.0 at 74 via 10.0.0.3. 192.168.4.0/24 comes in at 84 through both 10.0.0.2 and 10.0.0.3, at equal cost. The route via R2 is a trap: R2's list drops what R1 sends, so a ping to 10.0.24.2 must fail. A trace to 10.0.34.4 should still go by R3. The role changes too: R1 hears no backup, so it takes BDR itself while R3 keeps R2. I'll pin the four route lines exactly, the State BDR line, the failed reach and the trace, and print the whole table on failure. The comment above the test also needs rewriting.

The code suggests an easier fix: join every pair of routers on one subnet. That is wrong. It ignores which DR's advertisement each router links to, and ignores the two-way check. In the parted-segment case, two DRs advertise one network, and R3 links only to R1's. R2 must then be cut off: nobody should route to its loopback. So the graph has to be built from the elected views. OspfRoutes needs the OspfSegments views, which Routing already computes before building ospf_, so I'll pass them in.

Point-to-point adjacencies should keep going through the plain edge path. Broadcast links get their own step. The prefix side needs the same rule. In FindPrefixes, a router's link to a network should count as an origin only when that network's advertisement lists it back, otherwise it leads nowhere. The parted-segment tests should check both sides: R2's loopback missing and unpingable in the list case, and present in the twin without the list.